The editor window's first paint does work that changes nothing on screen. The name lists' column header is sized in bold, so the bold CJK face and its glyphs load before the window first appears. Bold is never drawn there, because these sections are never highlighted and their widths are fixed.

Opening should be spared that cost while everything looks exactly as now. The header must keep the height Qt would give it, at every font size and display scale, and its sections must still take clicks. Every text the window shows, in Korean, Chinese or Latin script, must be drawn by the editor's one face with no fallback face.

Today `makeNameListView` creates a plain `QTableView`, so the list gets Qt's stock `QHeaderView`. When that header works out a section's size, Qt measures the caption in the bold weight of the font, so a highlighted section never outgrows its room. Our captions are Korean, like "유니트 이름". Measuring them in bold pulls in the bold CJK face and rasterises its glyphs during layout, before the first paint, just to get a height. These sections are never highlighted and their widths are fixed, so bold buys us nothing except the load.

I could pin the header height to a number or force the header font to normal. A fixed number breaks at 150 % and 200 % and at other point sizes. Changing the font does not reach the measurement itself. So I'll add a small `NameListHeader` subclass of `QHeaderView` that overrides `sectionSizeFromContents`. It builds a `QStyleOptionHeader` with `initStyleOption`, sets the section and the caption from `headerData`, and asks the style for `CT_HeaderSection` in the regular weight. It calls `ensurePolished()` first, so the font and style are already final when it measures.

Swapping the header has one side effect. `QTableView` turns on clickable sections for its own header, and a header installed through `setHorizontalHeader` does not get that. The constructor therefore has to call `setSectionsClickable(true)` to match. I'll also leave `Q_OBJECT` off the subclass, so its meta-object still reports "QHeaderView". Anything that keys on the class name, such as style sheets or lookups, then keeps seeing the same class.

The first test builds our view and a plain `QTableView` on the same `NameListModel`, under a parent whose font is `editorFont()` at 9, 12 and 20 points. The plain table hides `kTextColumn` to mirror our columns. The test compares the two headers' `sizeHint().height()` and `sectionsClickable()`, and checks the class name. The whole test binary also runs at 150 % and 200 %, which covers scaling. Equal heights are the real claim here: if regular and bold ever measure to different heights at some size, this test should catch it rather than let the header quietly shrink.

The second half of "draws the same" is the face. Since the first paint should load only one face, I want proof that nothing falls back to another one. The test walks every child of a `MainWindow`. It gathers the `text` and `title` properties, every row and horizontal header caption of item views' and combo boxes' models, and the tab texts. It then checks each code point with `QRawFont::fromFont(editorFont()).supportsCharacter`. Whitespace and control characters are skipped, since they have no glyph, and so is '&', which is a mnemonic marker rather than drawn text. An `ASSERT_GT` on the joined length being over 1000 guards against the walk silently collecting nothing. A `QRawFont` validity assert guards against a missing face passing for free.

Elsewhere, the comment on `editorFont()` should say it falls back to the one CJK face the set-up installs, not faces in the plural. The new tests need the `EditorFonts` and `NameListView` headers and the Qt headers for item views, combo boxes, header views, raw fonts and table views. The file's opening comment should say what these new tests pin down.